The file bridge cannot be built or run on Windows. When a user drops files, saves a copy to Downloads, or flushes that copy, it calls POSIX functions and headers directly, reads timestamps from POSIX-only stat fields, and turns folder paths into text in a way that can mangle non-ASCII names on Windows. We want drop recording and saving to behave the same on Linux and Windows: the same regular-file check, the same size and modification time, a durable copy in Downloads, and folder names in errors that show correctly.

Today `recordDrop` calls `stat` on each dropped path, skips anything that is not `S_ISREG`, and records `st_size` and `st_mtim` through `milliseconds`. `save` converts the downloads folder with `.string()` and flushes the copy with a bare `fsync` on `copy->fd()`, returning `systemError(folder)` if that fails. `stat`, `st_mtim` and `fsync` are POSIX-only, and `.string()` on a Windows path probably goes through the ANSI code page. `openSource` in handles has the same problem, and so do the destination claim and `runJob`, so I am moving all of them onto one shared `bridge/system.h` instead of scattering `#ifdef _WIN32` through each file.

For drops I use the same route as `openSource`: `openRegularFile(path)` and then `FileState::capture(fd.get())`. The size and modification time recorded for a drop then come from the same place as those checked when the file is opened later, rather than from a second, differently-shaped call. One difference is that a drop is now opened, not just stat'ed. A file that exists but cannot be opened gets skipped, which is fine because it could not become a source anyway. The old handles code opened non-blocking so that a FIFO could not hold up the window; `openRegularFile` needs that same property on POSIX, and I should confirm it has it. `milliseconds` keeps its sum of whole seconds and truncated nanoseconds, so recorded times compare as before. It only loses the `struct` keyword so it accepts whatever `timespec` `FileState` provides.

In `save`, `pathText` replaces `.string()`, and `copy->sync(folder)` replaces `fsync`, returning a `Result` whose error I pass through `failed`. Tests should check that dropping a regular file records its size and time, that a directory is skipped, that a folder with non-ASCII characters survives `pathText`, and that a failed sync names the folder.